The report can only be printed straight through as one job, from first page to last. There is no way to preview it on screen, or to draw a single page on its own. The list window needs a print preview for both the report and the labels. Each page must come out the same as in the printed job. A preview must also leave the list's current row where it was.

Today printReport drives the whole job in one pass. It sets the orientation and calls BeginDocument. It asks the printer for PageHeightMm, draws the title, then loops over reportPage. For each page it calls drawPage, and NewPage whenever the page is full, while the rows are walked forward, and finally calls EndDocument. Because page breaks are found while drawing, nothing can say how many pages there are or draw page 5 alone. A preview needs exactly that. So I am turning the report into a Printout, ReportPrintout, alongside the label one. It exposes jobName, orientation and pageCount, plus a drawPage that draws any page from that page's own rows. layOut computes each page's first row from the printer's page height. It caches the result and redoes it only when the height changes, since a preview printer and a real one may differ. The title is drawn only on page 0. The old drawPage helper becomes drawRows so the name is free.

Drawing page N needs the rows positioned at that page's first row. ReportRows therefore gains a virtual moveTo. By default it calls first() and then next() row times, which works for any forward cursor. A preview source overrides it to jump directly, reading by index without moving the list's own cursor. I keep m_cursor so drawing pages in order can avoid walking again from the start. Edge cases: an empty list must still give one page, since reportPage always yields a first row. The cache must be dropped when the height changes. Tests should pin down that the page count and each page's rows match the old straight-through output. They should also check that pages drawn out of order come out the same, and that the default moveTo lands on the right row.